When a figure cannot be measured while HabitatDistances fills the distance table, the stop should be reported the same way as other geometry faults. For a vertical run, that means the dump file gets written. Today the function only stops with the kernel's fault text. The header comment should describe the new behaviour.

Right now, when dist_f1f2 reports a failed GeoFault for a pair of figures, HabitatDistances returns RunStatus::Stop(GeoFaultText(f)). The header comment matches that. It says the stop carries the kernel's fault text, with nothing more to tell after a vertical run because that run has already told it. This path builds its own stop from the raw text. Probably any shared handling of geometry faults is bypassed, including whatever writes the dump file for a vertical run. The caller then gets a bare message.

I'll return GeoFaultStop(f) instead. That puts the reporting in one place rather than repeating the Stop-plus-text pattern at each call site. I still need to check whether other dist_f1f2 callers use the old pattern. The comment must now say the stop is GeoFaultStop and that the dump file of a vertical run is written. The size-message case for a table that doesn't fit in memory is unchanged. A test should feed a figure that cannot be measured and check that the returned status matches what GeoFaultStop gives. For a vertical run, it should also check that the dump file exists.